When tovctl makes a bundle from a server, it downloads each package file with no limit on size. A misbehaving or hostile server can send far more than the catalogue says a package weighs and fill the disk the bundle is written to. A bundle should be bounded the way an installation is. A file that runs past its package's size should be refused, with a plain message naming the package, and the other files should still be written.

Today `_BundleFile` calls `Fetch`, which streams the body into a part file through `kestrova_wizard::PerformTransfer` with no bounds. It accepts the body, however long. The md5 check via `SameDigest` only runs after the whole file is on disk, so an oversized body has already cost the space. I want to give `_BundleFile` and `Fetch` a `limit` parameter, with 0 meaning no limit. The caller can probably take it from the package's size in the catalogue. `Fetch` passes it as `bodyLimit` in a `TransferBounds`, so the transfer stops instead of writing past it. Checking the size after the download would still let the disk fill. The server's misbehaviour then comes back as a fault on the `HttpOutcome`. `TransferReason` must turn that fault into a `kServerFault` `TaskError`, so that `OutcomeReason` gives words such as "the server sent more than the package's size". It should skip this for source-end codes like not-a-web-address or too-many-redirects that arrive without a status. That probably needs the signature header included.

The test serves a valid catalogue and signature and honest app files. The cz map gets its real content plus a megabyte of padding. Bundling `map-cz` should exit 1. The error output should read "map-cz 1.0: the server sent more than the package's size". No cz.map should be left in the bundle, and navigator.bin should still be written with its expected content. That pins down both the refusal and that one bad package does not stop the rest.